When a nested record inside a JSON member fails to read, the error message comes out with a stray space before the colon, like `Record: "key" : inner message`. It should read `Record: "key": inner message`, matching how other failures are worded, so messages stay clean and tests can match them exactly.

Right now `JsonPlace::failInside` just forwards to `fail` with `": " + message`. `fail` builds the record name, the quoted key and an optional `[index]`, and then always adds a single space before the problem text. For plain problems such as "must be a string" that space is correct. For nested failures it produces " : " instead of ": ". The cause is that the location prefix and the separator are tied together inside `fail`.

I want to move the location building into a private `where()` helper on `JsonPlace`, and declare it in the header under `private:`. Then `fail` appends a space and the problem, and `failInside` appends ": " and the message. Both keep throwing `ArgumentError` and both stay `[[noreturn]]`. The indexed form `"key"[3]` has to stay the same. A test should pin the exact text of a nested failure, for example a bad `stamp` inside a record change. It should check that the inner message follows `"stamp": ` with no space before the colon, and it should check an indexed case as well.